The call test covers a line calling the phone, the phone calling the line, and a busy answer. It does not cover the caller on the line hanging up while the phone is still ringing. That abandon case must leave the phone no longer ringing and the line back to idle, and nothing checks this today.

The test LineStatesForCallsFromAndToALineAndABusyAnswer has the phone clear a call and waits with StatesUntil until the line goes idle. Then it dials "97654321" and expects dialing, busy, idle. After that it loops on service->WaitRelease(), skipping the reasons from earlier calls until "busy" arrives. I want a third scenario between these two. The service dials "102" and the line should pass through kDialing to kRinging. I then wait until phone->Calls() is non-empty, so I know the phone really holds the incoming call before the caller abandons it. Next the service clears its own token through service->Manager().ClearCall. The line should then report just kIdle, and phone->Calls() should become empty again, which means the phone stopped ringing.

This adds one more release ahead of the busy one. The WaitRelease loop already skips non-busy reasons, so the loop needs no change. Its comment says "the two calls above" and is now wrong, so I make it general rather than counting calls.